When the same file is reached more than once in one run, qzcrypt processes it again. This happens when a path is given twice, or when a file is given and so is its folder. A second encryption or decryption of an already handled file at best fails and at worst runs on its own output. Each file should run once per invocation.

The code page 936 error for passwords is also unclear about the cause. It should say the text may hold characters code page 936 lacks, or bytes that are not text in the locale's encoding.

Right now main walks each path's expansion and calls RunOne for every file it yields. Nothing compares files across expansions. A duplicate argument, or a file named alongside its parent folder, makes the file come up twice. On the second pass the source may already be replaced, so we get a spurious failure that bumps failures and the exit status, or a double transform. I'll keep a std::set of the path strings already handled and skip any file whose insert reports it was present.

The interrupt message uses fileCount - done, so done must still count skipped duplicates. Otherwise the "not processed" number would be off. That means ++done moves ahead of the skip. This only catches identical spellings. "./a" versus "a", or symlinks, still slip through unless the expansion probably normalises paths, which needs a look; canonicalising is a bigger step. Tests should cover a repeated path, a file plus its folder, the exit status being 0, and the interrupt count. The ToCodePage936 failure message should be reworded the same way in the password and file-name paths.